The compiler is getting forward and backward jumps to labels, for conditional expressions and comparisons. Once a label is bound or a jump is written, code after it may be reached from elsewhere. The constant folding and the division-by-constant rewrite still take back the most recent operand loads without checking this. They could then erase or rewrite bytes a jump lands on or depends on, which silently produces wrong machine code. These rewrites must never reach back past such a point.

Right now RewriteDivision only checks that the optimization is enabled and that the right operand is constant while the left is not. FoldConstants checks whether the old or current operand is constant. Then both call ReplaceByConst, or rewrite the load in place, and that takes back the last few bytes of the code. Nothing stops those bytes from lying before a label or a jump. BindLabel and EmitJumpTo now set a RewindFence at the current end of the code, and the stack peephole already refuses to cross it through MayRewind. The rewinds here need the same check, or a fold after "label: load const" would pull the load out from under the label.

I'm gating each rewrite on the exact byte count it takes back. For the division case that is quorvel::x87::kLoadBytes. For the two-operand and one-operand folds it is ConstOperandBytes(2) or ConstOperandBytes(1), which matches what ReplaceByConst removes. I chose this over clearing the IsConst flags when a label is bound because it keeps the fence in one place and leaves the folding logic alone. When a fold is refused, the code falls through to the normal non-folded path, which probably just calls the builtin. For the two-operand case that means reaching the later branches. A test should bind a label between two constant operands and check that no fold happens. It should also show the fold still happens when no fence intervenes, and that division right after a jump keeps the real divide.